The mixer's starting volumes are defined twice: the audio code has its own tuned effects and music levels, and the settings have their own defaults. A static_assert keeps them equal. There should be one definition, so the levels cannot drift apart and the reasoning behind them lives in one place.

Today the SDL audio header declares kEffectsVolume = 96 and kMusicVolume = 48, with a comment explaining the headroom math. SdlAudio starts effects_ and musicVol_ from those. The settings header separately declares kDefaultEffectsVolume = 96 and kDefaultMusicVolume = 48, and the SDL platform source carries a static_assert tying the two pairs together. That is two names for the same number. The assert only catches drift at compile time, and it needs to exist only while the duplicate does.

I'll keep the settings' constants as the single source, because they are what a player starts with and they are not specific to SDL. The SDL audio header will include the platform bindings header and initialize effects_ and musicVol_ from kDefaultEffectsVolume and kDefaultMusicVolume. The duplicate constants go, and so does the static_assert. The dBFS explanation (peak near -9 dBFS for music, near -5.5 dBFS for effects) moves onto the settings' definition, reworded to say every platform scales by level / 128. The audio test that prints the mixer level must use kDefaultMusicVolume. Its existing checks, no clipping, peak under -6 dB and RMS above -35 dB, already pin the behaviour at the default music level. Other users of the old names probably exist and need a search.